The live session's watch produces alarm changes, watch-log lines (comments, marks) and per-record quality flags. None of this reaches observers through the event queue or the observer list, so the log window can't show alarm tiles, an events list or flagged records. All three should flow through like the other live notifications.

LiveObserver is gaining three virtual callbacks for the watch: AlarmChanged, EventRecorded and RecordFlagged. Each has an empty default body. Because of those defaults, LiveEventQueue and LiveObserverList still compile today. But they silently drop the new calls, since they only override the older callbacks such as Stopped, GpsChanged and RecordsPositioned. The window and the test recorder both override the new callbacks, and they would never hear anything. I need to declare the three overrides in both classes, next to the existing ones.

Their bodies should follow the pattern already used. The queue captures its arguments by value and stores a lambda through Keep, to be replayed later. The list loops over observers_ and forwards each call. For RecordFlagged, row, flag and value are captured separately, because nothing else should be changed by this. A test should check that a change, an event and a flag pushed through the queue or the list reach a recording observer unchanged and in order.